Reading the shared string table of BIFF8 workbooks is slower than it should be. Each string is decoded into its own temporary buffer and then copied onto the combined text. Most of the text is plain ASCII and takes the general per-character encoding path. Large sheets with many strings should load faster, with exactly the same decoded output.

Right now `latin1ToUtf8` calls `appendUtf8` for every byte. `appendUtf16` sends every non-surrogate unit through `appendUtf8`, including ASCII. On top of that, the string reader builds a temporary UTF-16 buffer per string, then a separate `std::string`, and the SST loop concatenates the result onto `m_g.sstText`. For Latin-1, I'll add an appending variant that uses `asciiRunEnd` to copy ASCII runs in bulk and encodes only the byte that stops the run. `latin1ToUtf8` then just calls it. In the UTF-16 loop, a unit below 0x80 becomes a single pushed character. Surrogates and higher units keep their current handling.

The header and the reader need matching changes. `characters` writes into a caller's buffer and decodes in place when the whole string lies in the current piece, so the continuation loop only runs when a string actually spans pieces. A test should cover strings split across CONTINUE records, lone surrogates decoding to U+FFFD, and Latin-1 bytes above 0x7F at run boundaries and at the very end of the input.